When Write config is about to change many settings, the question box shows only the first 20 changes and then "... and N more (the log lists them all)." To see the rest the user has to dig through the log, and cannot easily read or keep the whole plan before agreeing to it. The question should list every change, in a view that scrolls when the list is long. There should also be a way to copy the whole question text, for example to keep it or send it to someone. The choice to write or not should work as before.

Today writeQuestionText in the configurator actions builds the question from planChangeLines, but stops at kQuestionLines (20) entries. When there are more, it appends a line pointing to the log. That cap exists because a QMessageBox grows with its text and a long plan would push the buttons off the screen. The real need is a question that can hold any number of lines, so I drop the cap, the kQuestionLines constant and the "... and N more" line. The "Write config will change %1 on the device:" header stays, followed by every change line.

Dropping the cap alone would bring the screen overflow back. So the question has to be asked in a dialog whose body is a scrolling QPlainTextEdit, with accept and reject buttons and a Copy button that puts the whole text on the clipboard. I considered keeping QMessageBox and putting the full list in detailedText, but that hides the list behind a toggle and makes the dialog awkward. A small ListQuestionDialog that exposes list(), acceptButton() and copyButton() is easier to test. The code that asks the question probably needs to pick this dialog when the list is long and keep the plain box for short questions. That path in the boxes seam still needs a look.

The real-dialogs test drives modals through ModalAnswerer, which only knows about QMessageBox and QFileDialog. It would not answer the new dialog, so I teach it to. On the first sight of the dialog it records the title and the list's plain text as a box with the Question icon, clicks Copy, and takes the next choice. It accepts if the choice matches the accept button's text with the '&' mnemonic removed, and rejects otherwise. The `again` guard matters here, as for the other kinds, so a repeated event does not record the same question twice or use up another choice.

The test sets three settings on each of eight beacons, which gives 24 changes, more than the old 20. It answers "Write" and checks several things: exactly one box, 24 `" -> "` change lines, the header saying 24 settings, and no "more (the log lists them all)" text. It also checks that the clipboard contains the list and that the write actually ran, by finding "192/192" in the log pane. That last check shows that accepting the dialog still leads to the write.